A pane that follows the data folder has no way to learn which account files a refresh is about to read. It is told only that a read is starting. It needs the listed file names, in listing order, before any of them is opened. Then it can watch exactly those files, and a change after that moment is never mistaken for one already shown. This must hold both for a full load and for a start from the account index.

Today the document calls BeforeReadingAccounts on the pane and nothing more. LoadAllAccounts lists the folder into `names`, clears stale temporaries, and then reads and decodes the files, possibly on several threads. ListFromIndex does the same listing before building an IndexedListing, so the pane never sees the names. I plan to give ExplorerPort a new virtual hook, ListedAccountFiles, with an empty default. Both paths will call it just after the listing and the temporary cleanup, before any file is read. In LoadAllAccounts I call it only when a `table` is given and a pane exists, so it fires only for the list's own load and not for other uses of that function. ListFromIndex takes no pane and is called from more than one place. So I add a private overload that takes an ExplorerPort pointer, keep the old one forwarding nullptr, and have ListFromIndexInto pass m_context.pane. Other callers then stay silent. CExplorerBar overrides the hook to emit a ListedFiles signal, and clears the upper vector registers as BeforeReadingAccounts does.

Tests should check that the signal carries the listing-order names on both the full-load and the index paths. The index path needs an app restart from a fresh account index. That setup is currently inline in the clipboard test, so I move it into a shared fixture helper, RestartFromAccountIndex.